The login code keeps the outcome of the user's session in loose global variables: whether login is done, the user's level, whether the web login was verified, the Windows user name, and more. Tests set and read these globals directly, which makes the state hard to reset and easy to leak between tests. Login state and session settings should each sit behind a single owner, so they can be cleared together and read in one consistent way.

Today the web login tests read LoginDone and WebLoginVerified as bare globals and assign WinUserName directly. Elsewhere LoginService writes UserLevel, LoginDone, SendBackFlag and LastLoginUser the same way, and it reads config through ad hoc ConfigValue calls with section and key strings. Login results and per-machine settings are therefore scattered across free variables. The fixtures have to clear each one by hand, and a field that someone forgets stays set from one test to the next. I am grouping them instead: login results go behind a loginState() accessor and machine/session values such as WinUserName and UserFolder go behind sessionSettings(). SystemLanguageName also becomes an accessor returning a settable function. I prefer accessors to a namespace of globals because one object is something clearLoginState() or a reset can wipe all at once.

In this file the change is mechanical. The assertions keep their meaning. A successful web login still sets LoginDone and WebLoginVerified. A refusal leaves both false. The "mehmet" case still ends before any request is made. The tests have to prove that each field is reachable through the accessor and that the fixture's reset really clears it. The UsersFixture destructor is going away, so I still need to check that clearLoginState() and resetSessionSettings() are called somewhere else, otherwise state will leak between tests. LoginService, the window tests and the other login tests have to move to the same accessors.